The noise image and Perlin noise code sit directly in the top-level `thalorin` namespace, next to everything else in the project. They are rendering code and should live with the rest of the rendering code. Benchmarks and tests that use them need to keep building and keep measuring the same things.

Right now the benchmark calls `thalorin::makeNoiseImage()` and builds a `thalorin::PerlinNoise` with 40 octaves. That works only because these helpers live at the top of the `thalorin` namespace. Once `PerlinNoise`, `makeNoiseImage` and probably `makeNoiseTexture` move into `thalorin::render`, every caller has to name the new scope. I qualify the calls here as `thalorin::render::` and leave the benchmark bodies alone: the `DoNotOptimize` calls, the 0.1234567f and 0.7654321f inputs and the octave count all stay as they are. That way the numbers before and after the move compare like for like.

The tests need the same update. I put them into `thalorin::test` so they don't share a namespace with the code under test. They then reach the helpers as `render::...` and rely on lookup through `thalorin`. A `using` declaration in the tests would hide the change, so I qualify each call instead. Other callers, such as wherever the noise texture is built for drawing, probably also need updating. I still need to check those. No new test is required, because the existing tests already cover the noise output.